The logic that readies a walk and reports its progress is bound up inside the tree indexer. This covers resolving and checking the root and relaying warnings, progress and cancel to the host's callback. Another walk, such as a compare of a live tree against a snapshot, cannot reuse it. Sinks also cannot tell whether a folder's files arrive as one name-ordered run. That setup should be shareable.

Today CTreeIndexer::Index resolves the folder itself, stats the root and appends a trailing delimiter. It also defines a private Report class that asks the TreeWriter for Folders()+Files() and FolderPath() on each poll. I want that setup shared from a common header, WalkSetup.h, so the indexer calls PrepareWalk and builds a CallbackReport. That report should not know about TreeWriter in particular. So I have TreeWriter implement a small WalkProgress interface: Entries() returns folders_ plus files_, and Current() replaces FolderPath() as the folder written last. Any sink that counts its output can then feed progress, which is better than templating the report on the writer type.

Separately, the walker already knows whether a folder's listing was complete, and a comparing sink would need that to merge files in byte order. So TreeSink::Folder gains a `whole` flag. The walker passes listing.complete for the folder entry and defaults to true elsewhere. TreeWriter ignores the flag. Every other TreeSink implementation needs the new signature. Tests should check that an oversized folder arrives with whole false and is possibly amended, and that progress still reports the entry count and current folder.